The path box above the listing is editable, and several actions read whatever text is in it right now, even text the user typed but never confirmed with Enter. If I half-type a path and then press Up, refresh, open a file, or touch the drive selector, the program acts on that stray text instead of the folder actually listed. Those actions should always work on the folder that is on screen. When I leave the box without pressing Enter, it should show the listed folder again, so the box never misleads.

Today `followPathBoxDrive`, `openFileEntry`, `up` and `relist` all take `m_controls.pathBox.currentText()` as the current folder. That text is whatever sits in the editable combo. So if a user types a partial path and then clicks Up, `folderLeftByUp` gets the wrong name to select. Refresh navigates to the typed text. Opening a file does `chdir` into it. The listing itself already knows its folder through `listing.currentPath()`. The real source of truth is the listing, not the widget.

I'll take the listed folder from the listing, converted with `pathBoxText` so it matches the box's format. I'll use that everywhere the code means "the folder shown". The same substitution is needed in other places that read `cbPath->currentText()` after an operation: copy/move, delete, the context menu, and new text file. `pathBoxEntered` and `historyPicked` keep reading the box, because there the typed or picked text is the point. I'll also add a handler for leaving the box. It puts the listed folder back when the text differs. It leaves the box alone when nothing is listed, or when the text already matches, so it doesn't churn the edit text. Hooking it to focus-out still needs doing where the controls are wired.

The edge case is a listing with no path, such as the computer folder. There the listed folder is empty. `openFileEntry` already reports an empty folder as not found, and the drive check returns early when the text doesn't start with "/". Still, `relist` and `up` with an empty string need a look. Tests should cover these cases: type text without Enter, then trigger Up, refresh and file open, and check that they act on the listed folder; leaving the box restores its text; leaving it unchanged leaves it untouched.